The player screen can only be used with a mouse, and screen readers get almost nothing from it. The skinned buttons and text lines have no names, so the play button is not described as Play or Stop, and changes of state, station or title are never announced. There are no keyboard shortcuts either. Space should play or stop, 1 to 9 should start the presets, + and − (and Up and Down) should step the volume the way the buttons do, and Ctrl+O should open. Blind and keyboard-only users need this to run the radio at all.

MainPanelControl builds its controls from the skin description in setup(): the play and volume buttons, and the state, station and title text lines. None of them gets an accessible name. When the player posts a message, playerMessage() forwards it to playerReply() and tells the host, so text lines that change at that point are never reported to assistive tools. The same goes for showTransient() and for the transient timer that puts the state line back. Skinned widgets probably expose nothing useful to screen readers by default, so I install a SkinAccessible factory at the top of setup(), before the panel builds its children. After that the widgets get real names: "Player", "Volume up", "Volume down", "State", "Station", "Title".

The play button's name has to follow what a tap does. I use "Stop" when its mode is 1 and "Play" otherwise. I put this in an updateAccessibility() helper that runs at the end of setup() and after every player reply. It only calls setAccessibleName when the name really differs, so screen readers don't hear a rename on every message. The same helper calls SkinAccessible::announce on each entry in m_texts. The header comment says announce reports only lines that changed, but I still need to check that SkinAccessible compares the text it last announced. Otherwise one buffering update would read every line aloud. showTransient() and the transient timer call announce on stateText() directly, because neither goes through playerMessage().

For the keys, MainWindow handles key presses and passes volume keys to new public hooks on the panel. I don't synthesise button clicks. volumeKey() sets m_firstRepeat to the opposite of the auto-repeat flag and then calls volumeStep(). That matches a first tap versus a held repeat, so a held key should presumably ramp the same way a held button does. volumeKeyReleased() calls WaveVolume::store() once. Space ignores auto-repeat and goes through DesktopIntegration::playOrStop(), so it stops through mediaStop() whatever plays or is paused, and otherwise plays through mediaPlay(). Any Ctrl, Alt or Meta modifier lets the key fall through. That keeps Ctrl+O, which I add as a shortcut on the Open action, and other menu shortcuts working. Digits whose preset is empty are still consumed.

Tests should check these things. The play button's name flips between Play and Stop as the state changes, and is not re-set when it stays the same. Holding + steps like a held button and stores the volume once on release. Space on auto-repeat does nothing. A modified digit does not start a preset. An unchanged line is not announced again after a player message.